The bat-trigger test in DashTriggerSpawnTest builds its GameCamera with no target, so the camera follows nothing. The camera should follow the heroine, as it does in play, so that the bat triggers and the game freeze are tested under realistic conditions.

The test BatTriggersShareTheDormantRecordsInListOrderAndFreezeTheGameEachTime builds a GameCamera from world.get(), nullptr, the position 0.0f, 0.0f and the extent 60.0f, 17.0f, then installs it with world->setCamera. The second argument is probably the entity the camera follows. Passing nullptr gives a camera that tracks nobody. That is not how the game runs, and it may hide or distort behaviour: cursed-bat spawning, or the freeze applied on each trigger, might depend on where the camera sits relative to the player. It is also possible that other code now assumes a non-null target and would dereference it. I still need to check GameCamera and the spawner to see which of these applies.

The fixture already holds a heroine, so the fix is to pass heroine as the target. The position and extent stay the same. I prefer this to adding a null guard in the camera, because the test should match real play rather than push the production code to handle a setup the game never uses. The test should still show that the dormant records are shared in list order and that each trigger freezes the game, now with a camera that follows the heroine.